The tray icon only works through Qt's QSystemTrayIcon. On desktops whose tray is a StatusNotifierItem host, it cannot say where the icon sits. The panel then falls back to the pointer position, and under XWayland that position is known only while the pointer is over an X window. The app should work properly with both StatusNotifierItem hosts and XEmbed trays. Each kind should supply its own click position, a menu with a quit entry where the host shows one, and an accessible name.

Right now AppDelegate owns a raw QSystemTrayIcon and deletes it itself. It treats Trigger and Context activations as clicks and records QCursor::pos() for each one. iconRect() uses the icon's geometry when that is valid, and otherwise builds a 1×1 rect at the click position or the current cursor. nameTrayWindow() searches the top-level widgets for QSystemTrayIconSys so it can set a title. The cursor fallback is the real problem: under XWayland it is wrong whenever the pointer is outside X windows, so the panel can end up in the wrong place.

I plan to hide the tray behind an abstract Tray with a static create() factory, parented to the delegate so the destructor no longer deletes it. create() can return nothing when the desktop has no tray, so the delegate has to handle a null result. The activated signal carries std::optional<QPoint>, because a menu entry has no point; in that case I keep the previous click's position. iconRect() becomes optional and returns nothing rather than guessing from the cursor. The XEmbed window naming moves into XEmbedTray. Tests against a private session bus should confirm that the item registers with a watcher and becomes visible once a host is present.